Generating a project from a user's template folder holds the template text in memory several times over. The fingerprint takes a copy of every template, and the project record then takes another copy of each generated text. Writing the record builds yet another string with the whole file in it. With a large user template this multiplies memory for no reason. Generation should keep roughly one copy of each text. The record file on disk must stay byte-for-byte what it is today, so existing records still read and compare the same.

Today a generation's record goes through `RecordOf`, which builds a `ProjectRecord` whose `texts` each carry a hash and a full copy of the file's bytes. `WriteRecord` then calls `RecordBytes`, which concatenates the header lines, a blank line and every body into one `std::string`, and hands that to `WriteWholeFileAtomically`. So each generated text exists in the caller's `ProjectTextFile`, again in the record and a third time in the serialized string. Separately, `TemplateFingerprint` calls `templates.Text(...)` for each template, and `Text` returns an `AnsiString` by value, which is one more full copy per template just to feed the hash.

The fingerprint part is easy. `TemplateSource` is getting a `LendText` that passes an `AnsiView` to a callback, copying only where the source has to, and `TemplateSet` overrides it to lend the string it already holds. I'll hash inside that callback instead of calling `Text`.

For the record, the header and the bodies need to be separate. The header only needs each body's size, so I'll have `RecordHeader` take the record plus a parallel vector of `string_view` bodies, where `bodies[i]` belongs to `record.texts[i]`. Writing goes through `WritePieces`, which does the folder creation and hiding that `WriteRecord` does now. It then passes header-then-bodies as pieces to the new `WriteWholeFileAtomically` overload that writes pieces one after another. `RecordBytes` becomes header plus appended bodies, so its output is unchanged.

I considered moving the texts into the record instead of copying. But `RecordOf` takes the texts by const reference, and the caller probably still needs them, so a move would change ownership at every call site. A separate entry point is cleaner. `WriteRecordOf` takes the project folder and then the same arguments as `RecordOf`, and builds the record through a shared `RecordWithoutBytes`, which fills hashes, paths and the optional dll line but leaves each text's `bytes` empty. It then writes the caller's own bytes as the bodies. `RecordOf` reuses `RecordWithoutBytes` and copies the bytes in afterwards, so both paths agree on every field. `WriteRecord` builds its bodies from the record's bytes via `BodiesOf`.

The risk is drift between the two paths. The header's size field has to come from the bodies, not from `record.texts[i].bytes`, because those are empty in the `WriteRecordOf` path. The dll line must still appear only when `dllBytes` is non-empty. The bodies must stay in the same order as `record.texts`. Text bytes can hold NULs, as in a UTF-16 file, which is fine with `string_view`s built from whole `std::string`s. The generation code that currently calls `WriteRecord(RecordOf(...))` needs a look so it can switch to `WriteRecordOf`, unless it also keeps the record around afterwards. `ProjectTextFiles` also appends the "code" template through `LendText` now, so that copy goes as well.

The test should write with `WriteRecordOf` into a temporary folder. It should compare the file's bytes with `RecordBytes(RecordOf(...))` for the same inputs, with a dll and without one. The inputs should include non-ASCII names, a multi-part path, a text of tens of kilobytes and a small UTF-16 body containing a NUL. The existing round-trip test should keep passing untouched.